Every reply the hub sends today goes through an asynchronous write, and each request spawns its own coroutine even when its answer is ready at once. Small replies pay the cost of executor round-trips. Replies that fit the socket buffer should leave without waiting, and the connection should still cope with partial writes and broken sockets.

Right now the connection header declares no way to write. The protocol loops use async_write on the socket directly, and the HTTP/2 session co_spawns a handler for every stream, even though only the pipe probe really awaits anything. I want Connection to offer one send(head, body) that returns an error_code. It puts the socket in non-blocking mode once, in the constructor, and records whether that worked in a new non_blocking_ flag. Then send tries a single gathered write_some. It treats would_block as zero bytes sent, trims whatever the socket did accept from head and then body, and falls back to async_write only for what is left. If non-blocking mode could not be set, send goes straight to async_write.

Asio's asynchronous operations are unaffected by the socket's non-blocking flag, so setting it is harmless for them. I keep string_view parameters so callers don't copy their data. A test should check three cases: a reply that is taken in full, one where the socket accepts part of the head, and one where the split falls inside the body.